The remote server is getting a countdown timer feature next to the step program. Like RunProgram, it needs observable commands: an info stream, an intermediate stream, a result call, and checks on the execution UUID. Today all of that lives privately in the step-program service, so a second feature would need a copy of the same logic. That includes the refusal for unknown UUIDs, the "still runs" refusal and the way the result reports failure. The step-program service should keep behaving exactly as it does now. The command-execution plumbing should become something both features can share, so the two answer clients the same way.

The step-program service now handles an observable command by itself. `Known` compares the requested UUID against `Program().Now().uuid` and refuses with `kInvalidCommandExecutionUuid` when the UUID is empty or differs. `RunProgram_Info` returns a `CRefusedStream` for an unknown UUID. Otherwise it builds a `CPropertyStream` over the program execution. That stream uses the anonymous `InfoOf`/`FillInfo` pair, which packs status, thousandths of progress and seconds left into a tuple, and it ends when `IsFinished` holds. `RunProgram_Intermediate` follows the same pattern with `ProgressOf`/`FillProgress`. `RunProgram_Result` checks the UUID, refuses with `kCommandExecutionNotFinished` while the run is going, answers with `now.error` on `kFailed`, and otherwise writes the outcome.

None of this is specific to programs apart from the intermediate payload and the result field. The countdown timer will have its own execution object alongside the program. The instrument already adds a `timer_` observer, and the shared `CRunExecution` base now handles `Start`, the run-step ending and the cancel case. So the gRPC side needs the same split. I'll move the generic parts into a shared header, probably `remote/grpc/execution_calls.h`, as three templates. `ExecutionInfoStream(execution, uuid)` checks the UUID and streams `ExecutionInfo`. `IntermediateStream(execution, uuid, of, fill)` takes the feature's projection and filler. `ExecutionResult(context, execution, uuid, fillSuccess)` runs the known and finished checks, answers with the stored error on failure, and otherwise calls a callback that fills the feature's response message. The service methods then become one-liners. `ProgressOf`, `FillProgress` and `StepsError` stay local because they concern programs only.

An alternative would be a base service class that keeps `Known` as a member. But the services derive from different generated gRPC bases, so inheritance doesn't fit well. Free templates that are parameterised on the execution object avoid that problem and still let each feature pick its own response types. Passing the success fill as a lambda that captures `response` keeps the shared function unaware of `RunProgram_Responses`.

I have to keep the edge cases exactly as they are. An empty current UUID still counts as unknown, so a client can't ask about "no execution" by sending an empty string. The finished check comes before the failure check, which means a running execution never exposes a half-set error. On success the response is filled only after both checks pass. The refused stream has to finish immediately with the mapped status and delete itself in `OnDone`, as it does now. The info stream's completion predicate must still be `Finished()`, so the stream closes at the terminal state and not before. The messages "No program of that execution UUID runs or ran here." and "The program runs still." mention the program. The shared code can't keep that wording. The instrument file now adds `kTextNoSuchExecution` (422), so the shared refusal probably takes its text from the language table. I need to check whether any test asserts the old English strings.

Other work follows from this. The includes of `property_stream.h`, `sila_status.h` and `<tuple>` move to the new header. `Known` has to go from the service's header declaration too. The timer service should use the same three helpers with its own intermediate type.

The tests should pin down the following. An info or intermediate request with a stranger UUID is refused with the invalid-UUID framework error, and so is a request made before any run. A result request during a run gets not-finished. A stopped program's result carries `ProgramStopped`, and a completed one returns "completed" as its outcome. The info stream ends when the run ends, with status succeeded and progress 1.0. The same checks run against the timer would show that the helpers really are feature-neutral.